With an SCS TNC or PTC, the I frames of a connected session are converted and stored as UI frames. Today nothing marks them afterwards, so they are handled like any heard UI frame and can reach the IGate. Session traffic should still be stored and shown as it is now, but it must never be gated.

Today the SCS conversion writes every frame as "<UI>" whatever its control field says. The text is appended straight to receiveBuffer, and CutFrame later cuts frames from the buffer's front. So by the time ProcessFrame sees a frame, a connected session's "ctl I03^" frame cannot be told from a real UI frame. The control field has to be read during conversion. The reader can then report where in the converted text each non-UI frame begins, and that position has to follow the text into the buffer.

I keep connectedFrames, a sorted list of offsets in ReceptionState. Joining text adds the text's offsets shifted by the current buffer size. Every cut or front drop forgets the offsets below the dropped length and moves the others down by it. This covers both the CutFrame path and the one-character drop past kReceiveBufferCap. ResetReceiveBuffer clears the list. A frame counts as connected only when the cut is a Frame and an offset equals its start, so dropped text without a frame is never flagged. ApplyHeardMark probably rewrites the text too, so it has to adjust these offsets, and I still need to check that. A dry read clears the offsets along with its text. Tests should cover a mixed UI/I stream, offsets after a cap drop, and that ProcessFrame gets the connected flag and keeps those frames from the IGate.